The windows of the program's other subsystems (settings dialogs and the like) have no way to put their commands into the main window. Many menu items and tool buttons are built but stay disabled for good, because clicking them leads nowhere. Those windows also need the configuration, the settings store, the run state and a few services from the main window: saving settings, dropping or rebuilding the view, posting a notice. Each subsystem should be able to add commands that its menu items and tool buttons run, and that enable and disable themselves as the program's state changes.

Today buildMenus and buildToolBar connect an action's triggered signal to runCommand only when the item carries kWired. Every other item is disabled with no connection at all, so nothing can ever enable it and make it do something. runCommand tries the window's own commands, then runViewCommand, then the single m_commandHandler callback, then the controller. runActive is a private helper. The main window does not implement any interface a subsystem window could be handed.

The single m_commandHandler can say "I handled this name", but it cannot say whether a command is currently allowed. Some commands are only allowed with no run active, or while a record is shown. A registry of named commands, each with a run action and an enabled state, fits that better. I will hold a configui::CommandRegistry in TFormMain and expose it through commands(). Every menu item and tool button gets connected to runCommand unconditionally. Unwired ones still start disabled, and refreshCommandStates walks the registry and calls setItemEnabled for each registered name, so a command registered after the menus are built lights up its item at the first refresh. In runCommand the registry comes after runViewCommand and before m_commandHandler. That keeps existing behaviour for names the window already handles. When the registry runs a command, I refresh at once, since the command may have changed other commands' states.

State can also change without any command: a run ends, or a remote controller starts one. So I refresh in a QMenu::aboutToShow handler on each top-level menu. That alone is not enough for tool buttons, which are always visible, so the Host overrides runStopped and housekeeping also refresh. RunController::housekeeping has to call m_host.housekeeping() for that to reach the window. The cost is one pass over the registry per tick, which should be small.

TFormMain also becomes a configui::WindowContext, and runActive moves from private to an override.
- Seven of the fifteen members simply forward to ProgramState.
- networkMode casts the controller's NetworkMode to int, and gives 0 with no controller. That needs a forwarding networkMode on RunController.
- saveSettings goes to a new ProgramState::saveSettings. It returns true without writing while a borrowed configuration is in force, so the machine's own settings are not overwritten.
- dropView asks the controller to drop its view through a new RunController::dropView. That clears m_viewValid and m_repaintRequested, and clears m_ringValid only when idle, so a running acquisition keeps its ring. dropView also stops playback, releases a shown record and clears the live picture.
- rebuildView rebuilds the channel tables from the configuration when the view model is valid, then asks for a repaint.
- postNotice falls back to the notice panel when there is no controller.

For shownRecordFile I add m_recordFile. I clear it in showRecord and leaveRecord, and when dropView drops a record, so a stale name never survives. It is returned only while m_showingRecord is true. Where it gets set when a record is loaded from a file still needs a look. The network form-geometry helpers leave the netui header, probably to a place the new windows can share; their callers need checking.

Tests should pin down these cases:
- An unwired item is disabled after building, and becomes enabled and runs its command once registered and refreshed.
- A name the window itself handles is not taken over by the registry.
- States follow runStopped and housekeeping.
- saveSettings writes nothing while borrowed and still reports success.
- RunController::dropView keeps the ring valid during a run and invalidates it when idle.
- shownRecordFile is empty whenever no record is shown.